A program whose subprogram calls place holes outside every face can run for an extremely long time. Fuzzing produced an empty drawing that still worked out 33 million holes. Such holes draw nothing, so the existing bound on drawing size never stops the subprogram calls. Work asked for but not drawn should count against that same bound. The job should then stop early with the usual "the drawing holds more than" message, not grind on.

Today ScanProgramAndCalls limits runaway subprogram calls by comparing writer.Content().entities.size() against maxEntities. maxEntities is programBytes times kMaxEntitiesPerProgramByte. When the limit is exceeded it records result.cutCalls with the "the drawing holds more than" text. A hole that falls outside any face adds no entity, but the translators still do the work for it. A subprogram that repeats such holes and calls itself again therefore never trips the bound. It stops only at the general call limit, after enormous work. My fix is to count requests rather than drawn output. I add holesRequested to JobState and increment it each time a translator asks for a hole, drawn or not. That increment needs wiring into the hole translators, which I still have to locate. The check then compares the larger of entities and holesRequested against maxEntities. I use the maximum rather than the sum because a drawn hole would probably be counted twice in a sum, and that would tighten the bound for ordinary programs.

The test writes NOFACE.PGM. It sets a repeat count of 32767 holes outside any face, then calls itself twice. It asserts that the job is still written. It asserts that the call count stays within the cap divided by 32767 plus a small slack, far below the thousand-call limit. It also asserts that the last prompt message names NOFACE.PGM with the "drawing holds more than" text.